RichTextBox is losing its setSelectionLength method. The print test in TstCommands still selects text by setting a start and then a length, so it will no longer build. Tests need one shared way to select a range of text in a rich text box, so that printing only the selection can still be checked.

Right now printSelectionOrAll selects "words" by calling setSelectionStart(6) and then setSelectionLength(5) on the note's editor. After that it prints and expects the PDF to hold "words 1". RichTextBox no longer needs setSelectionLength, so I'm taking it off the widget. The edit tests and the richtextbox tests each have their own select wrapper around the same two calls. I'll move that behaviour into one test helper, selectText, in its own header. This test includes that header and calls selectText(*n->editor(), 6, 5). Keeping a public setter only for tests would leave surface area on the widget that nothing else needs. The helper has to produce the same selection as before: start 6, length 5.

The expected PDF texts stay the same. The test should still show that printing with no selection prints everything. It should also show that printing with a selection prints only the selected words plus the page number. The helper's clamping is probably no longer tested through the widget, because the selectionClamps cases about length are going away. Someone still needs to check the helper's behaviour near the ends of the text.